The disc-number buffer in the CDiscIndex constructor is filled with a raw byte copy, and nothing says what the buffer holds afterwards. The fill should use a typed, iterator-based standard copy and note the buffer's contents, with every disc key exactly as before.

The constructor takes each disc's m_strDiscNo and zero-initialises a char buffer of DISC_NO_LIMIT bytes. It copies in at most sizeof no bytes with std::memcpy on number.data(). It then computes a key from a string_view of number.size() bytes, or uses kNoKey when the number is longer than the buffer. I want std::copy_n from number.begin() with the same clamped count. It expresses the copy in terms of the string's iterators and element type instead of untyped bytes, and it probably quietens tools that flag raw memcpy. I am keeping the count clamp and the fixed zero-filled buffer rather than building the view straight from the string, because DiscKey probably relies on the zeroed tail. A short comment says the buffer is the number's bytes followed by zeros.

Behaviour must not change. The length check still sends over-long numbers to kNoKey, so the string_view never reads past the buffer. Truncation still caps the copy at sizeof no. Tests should pin the keys for an empty number, one shorter than DISC_NO_LIMIT, one exactly at the limit, and one over it, which must produce no m_keys entry.